The INI checker keeps its own copy of each [Settings] key it finds, in a small record that repeats what the reader's line already holds: line number, whether a value is present, and the value. The integer test is also a hand-written index loop. Both are more code than the job needs, and the copy can drift from the line it came from. I'd like the checker to refer to the lines it has already read, and the integer test stated more directly. Every warning and source text, line numbers included, must read exactly as it does today.

Today `LookAt` walks the split lines and, for the first occurrence of each of the three keys in the first [Settings] section, builds a `KeyLine` from `line.Number`, `line.HasValue` and `line.Value`. It stores that in an `std::optional` slot of `FileLook::Found`. `CheckIniFile` then reads `found->Line` for its ", line N" text and for its per-option warnings, and `LookAt` reads it for the "again: only the first, on line N, counts" message. `KeyLine` is a field-by-field copy of `TextLine` under different names, so the simplest fix is to drop it and have `Found` hold a `const TextLine*`, value-initialised to null, set to `&line` when a key is first seen.

Pointers bring a lifetime question. `CheckIniFile` currently passes `Lines(bytes)` straight into `LookAt` as a temporary, which would leave every pointer dangling once that statement ends. I'll bind the vector to a named local in `CheckIniFile`, with a comment that the look points into it, and keep it unchanged after that so no reallocation moves the elements. I also need to check that the loop in `LookAt` binds `line` by reference to the vector's elements and not to a copy, or `&line` would point at a loop temporary. The null checks already written as `found ? ... : ...` keep working unchanged with a pointer, and the fallback line 0 in the warning stays.

`PlainInteger` skips an optional leading sign, rejects a string that is only a sign or empty, and then requires every remaining byte to be a digit. I'll express that as an optional sign of width one, a length check that `text.size() > sign`, and `std::all_of` over the rest with a lambda taking `unsigned char`, so `std::isdigit` never sees a negative value. `std::string::starts_with(char)` needs C++20, which the project probably already uses. I should confirm `<algorithm>` is included here. Adding `sign` to `begin()` needs a cast to `std::ptrdiff_t` to keep the conversion warnings quiet. Empty text, "-" and "+" still fail, "+7" and "-0" still pass, and anything with a space or a dot still fails.

I won't keep the optional and just slim the struct. A pointer into the lines says plainly that the look is a view of the file as read, and the source text and warnings get their line number straight from the line itself. Nothing outside this file seems to use `KeyLine` or `FileLook`, but that is worth a search before deleting the struct.

Tests should pin down that nothing visible moves. `PlainInteger` should be checked on "", "-", "+", "12", "+12", "-12", "1a" and " 1". An INI file that gives a key twice should still warn with the first occurrence's line number. A key found in the section should still produce ", line N" in its source text. A key that is absent should still show no line, and a warning raised for it should use line 0.